The rules host interface has a separate ResultNotice entry point just for operation-result notices (create, edit, delete, invite, remove member, join). Other notices already go through Tell. I want result notices to go through Tell too, so hosts and test doubles implement one path for notices with subjects instead of two.

Today CGroupRulesHost declares a pure virtual ResultNotice(notice, first, second). CResultRules calls it for failed creations and edits, the creation limit, failed deletes, invite-send outcomes, failed member removals, and refused or full joins. The dialog overrides it, and the scripted test host records each call as "kind:first|second". Tell already takes a notice, two subjects and a box name, so ResultNotice repeats it. I am dropping ResultNotice from the interface and having CResultRules call Tell with an empty box name.

The dialog keeps its per-notice text lookup as a private ShowResultNotice helper. Its Tell then probably has to send the result notices to that helper, and I still need to check that it does. I will remove the ResultNotice override and its recording from CScriptedHost and change the comment there to say these notices are told like the others. The unused kMemberInGroup constant goes as well. Tests should check that each failure case records the right notice and subjects through Tell's recording, with both subjects in order for the invite and remove-member results.